While a band control is being dragged in a linear- or natural-phase mode, no new FIR kernel is ever heard. Each design is thrown away because the parameters have already moved by the time it finishes. Designs should still reach the audio path during continuous movement, so the sound follows the control.

Right now designKernelLocked publishes a finished kernel only if stillCurrent holds. That means designRequestCount is unchanged and the firParameterHash of freshly read settings still equals the hash the kernel was designed for. During a drag the band settings change faster than a design completes, so the hash never matches and every result is discarded. The check should reject only a kernel that is truly wrong: a new request from prepare, a reset or a mode change the audio thread has seen, a different phase mode, or a different sample rate. I'll keep the request-count test and compare phaseModeIndex of params.phaseMode against mode. I'll compare currentSampleRate to rate within 0.001. A design with stale band values is published, and it stays tagged with its own hash, so the next pass notices the difference and designs again.

The tests' waitUntilConvolving has to stop accepting either readiness state. It should wait for isConvolutionReady, or for isDryReplaced when the caller passes flat. Otherwise a stale but published kernel, or the wrong state, could satisfy the wait too early. The phase-null test passes flat when the band is not at 0 dB. Tests should show that a kernel gets published while parameters keep moving, and that a mode or rate change still blocks publishing.